The expectations file reader accepts numbers and class identifiers it should refuse. A result code bigger than 32 bits, a value past the 64-bit range, or a throw line that is negative or too large is silently cut down to fit, so the file says one thing and the check compares against another. A class identifier is accepted if it merely has 36 characters, even with a stray letter or a wrong separator. Each of these should be refused, with the usual "at <place>" message, while the true ends of every range still read cleanly.

Right now `Code` takes a JSON integer, reads it as `int64_t` and casts it straight to `int32_t`, so 4294967296 quietly becomes 0. A string goes through `std::strtoull` and the same cast, which means "0x1FFFFFFFF" is cut down and a negative string wraps through unsigned. The `value` answer checks `is_number_integer()` and calls `get<int64_t>()`, but nlohmann stores 9223372036854775808 as an unsigned integer, so that read wraps to a negative number. The throw `line` is read with `get<int32_t>()`, which narrows without complaint and lets -1 through. The `class` check only compares the length to 36.

The real cause is the same every time: the reader asks whether something has the right type, never whether it fits. I want one helper, `Whole`, that takes a JSON integer plus a least and most bound and returns an optional. It first rejects an unsigned value above the `int64_t` maximum, because reading that as signed is exactly the wrap I'm trying to stop. After that it compares against the bounds. The `value` answer uses the full `int64_t` range and line numbers use 0 up to the `int32_t` maximum. Result codes use `kMinCode` and `kMaxCode`, the `int32_t` minimum and the `uint32_t` maximum. People write codes either as signed decimals or as unsigned hex like 0x80010001, and both spellings have to keep working.

For strings I'm switching from `strtoull` to `strtoll` and checking `errno`. `strtoull` would accept "-1" by wrapping, and it gives no signed value to compare against the lower bound. `strtoll` with base 0 still reads hex and decimal. Everything up to 0xFFFFFFFF fits in a long long, so one range check covers both spellings. A 23-digit string sets `ERANGE`, and the `errno` test catches it. I clear `errno` before the call, or a stale value would give false failures. Framework names are still looked up first through `ResultCodeNamed`, unchanged. The failure message should say "a number of 32 bits" so the user knows why a plausible-looking number was refused.

For the identifier, I check each of the 36 characters: dashes at positions 8, 13, 18 and 23, and hex digits everywhere else, using `std::isxdigit` on an unsigned char. I could instead lean on `FromText` failing, but its behaviour on bad input still needs a look. An explicit shape check keeps the error at `class` with the existing message. The new headers are `<cctype>`, `<cerrno>`, `<cstdlib>` and `<limits>`.

A few edge cases. -9223372036854775808 comes in as a signed integer and must pass the `value` check. Numbers past the `uint64_t` range are probably parsed as floating point, so `is_number_integer()` already rejects them. The `Code` path now falls through to `Fail` from both branches. That relies on `Fail` not returning, which the old code already did.

Tests should pin both sides. Refused inputs: a class identifier ending in 'Z', one with '+' where a dash belongs, a value of 9223372036854775808, a result of 4294967296, "0x1FFFFFFFF" and a huge decimal string, and lines of 2147483648 and -1. Each should produce a message that starts with the right "at …" path. The accepted ends also need a case: the `int64_t` minimum as a value, 4294967295 and "-2147483648" as results, and "0xFFFFFFFF" with line 2147483647 in a throw. That file must read with no error, so the bounds can't drift inward unnoticed.